A test needs to send SIGTERM at the exact moment a record create has reached the sandbox. Otherwise it cannot check that a create already sent is awaited rather than abandoned, and that the next run updates those records instead of duplicating them. Today the sandbox only reports a request after it has been fully handled. That is after any injected latency, so it is too late to catch a request that is still in flight.

Today Sandbox::Impl::handle builds the RecordedRequest entry and then works out the due faults. It sleeps for any latency, answers, and only afterwards calls the listener set through onRequest. A test that wants to act while the client is still waiting has nothing to hook onto. It could only guess with sleeps, and against a 1500 ms latency fault that would be flaky. So I am adding a second listener, set by onArrival, that fires with the entry straight after it is recorded and before dueFaults or any latency. I am keeping it separate from onRequest rather than moving that call earlier, because existing users probably rely on onRequest running once the request has been handled, for example to log it.

Like the existing listener, the arrival listener is stored under the mutex. In handle I copy it out under the lock and call the copy after releasing the lock. That way the callback can take the test's own locks, and the test can clear the listener with an empty function, without deadlocking. The header should document that the listener runs before any latency or fault. The resilience test should wait on a condition variable for the create POST, send SIGTERM, and expect exit status 143 with the interruption line and no ERRO messages. A follow-up run should then leave exactly two records per tenant.